Converting a NaN or infinite double into an mb with equate wipes the target to zero. Every other fallible conversion leaves its result untouched on failure. equate(mb&, double) should fail without changing x, so callers can keep their earlier value. Assignment from such a double should still give 0.

Right now equate(mb&, double) reads the biased exponent. When it is 0x7FF it calls detail::makeEmptyZero(x) and returns false, so the old value is lost. The fp forms, and the test that failed conversions leave their result, follow a different rule: a failing form leaves its output alone. I want the mb form to fail that same way, returning false early and not touching x. The header comment must then say "x unchanged" in place of "x = 0".

Other callers still rely on the zeroing. mb::mb(double) gets a freshly built, zero-valued object, so it stays 0 without help. I'll note that in a comment. mb::operator=(double) has to give 0, because mb has no largest value to saturate to. It should check the return value and call makeEmptyZero itself. Any other caller of equate(mb&, double) probably needs a look to see whether it expects zero on failure.

A test should cover NaN, +inf and -inf. For each, it checks that equate returns false with m still equal to integer(5), and that m = d then yields zero.